A time-accurate run (`--unsteady=T`) reports the Strouhal number and writes the forces over time, but it gives no way to see the vortex street develop. Users have to guess at the shedding from numbers alone. I want an unsteady run to also write an animation of the vorticity. `--frames=N` should set how many frames it has, and `--frames-vtk` should also write the frames as a ParaView time series. Both options only make sense for a time-accurate run, so they should be refused with a clear message when `--unsteady` is missing. The help text and the summary should describe the new output.

The option reader handles only a few things today: the enumerated choices (solid nodes, pressure solver, advection, stop rule) and `--unsteady=T`, which `read_unsteady` parses into an optional end time. `settle_stop_rule` then reconciles the stop rule with an unsteady run. When an argument matches nothing, `refuse_argument` throws a `run_error` whose text lists every accepted form. That list ends with "and --unsteady=T", so the wording has to change once more options exist. The usage string documents the options and the files written, and neither mentions an animation.

I add two options. `--frames=N` goes into a new optional `frames` field of `run_options`, so that "not given" stays distinct and the driver can fall back to `default_frames`. `--frames-vtk` is a plain flag matched exactly in the loop, because it carries no value. For the count I follow the style of `read_unsteady`: return false when the prefix does not match, and throw a `run_error` with a helpful example when it matches but the value is bad. The upper bound comes from `max_frames` in the frame-capture header, which is why this file now includes it. The limit then lives in one place and the message quotes it.

The parsing needs care. `strtol` alone accepts leading whitespace and a sign, so I first require the value to start with a digit. If it does not, I leave the count at 0 with `end` still null, and the `end` check refuses it. That rejects an empty value, "-3", "+3" and " 5". Trailing characters such as "12x" fail the end-pointer test. A very long digit string saturates to a huge value and fails the `count > max_frames` test, so it is refused rather than wrapped.

I chose refusal over silently ignoring the frame options without `--unsteady`. This matches how the stop rule is handled: a user who asks for an animation from a steady run should learn that none will come. The check has to run after the whole argument loop, because `--frames` may come before `--unsteady`. I put `check_frame_options` after `settle_stop_rule`. When both frame options are given without `--unsteady`, the message names `--frames`, which is enough to point the user at the missing `--unsteady=T`.

Much else has to change with this. `run_options` gains the two fields. The driver builds a `frame_capture` only for an unsteady run, passes it to the iteration loop through `loop_settings`, and finishes it among the result writes. `loop_result` reports how many frames were taken. The summary gains `frames` and `frames_vtk`, which are null in a steady run, and the list of summary keys grows to match. The result-file lists gain the webp and the `.pvd`, with the frames folder, and the VTK writer needs a per-frame writer plus the collection file. In the usage text I add both options under `--unsteady`, note the default of 120 frames spread over the last quarter of T, and list the animation among the written files.

Tests should pin down the following:
- A valid `--frames=N` is read.
- The boundaries 1 and `max_frames` are accepted, while 0 and `max_frames`+1 are refused.
- Malformed values ("", "abc", "12x", "+3", "-1") give the frame-count error.
- `--frames-vtk` sets the flag.
- Each option without `--unsteady` is refused whatever the argument order, and is accepted alongside it.
- The refusal message for an unknown argument now names the new options.

Beyond parsing, a test should confirm that taking frames without the VTK files allocates nothing inside the loop.